The main form's controls give screen readers nothing useful to announce. Their names are auto-generated, such as Toggle11, Command5 and Command7, so users who depend on assistive technology cannot tell what each control does. Every control on the form should have a meaningful accessible name.

The MainForm constructor builds the hardware, function, temperature and calibration panels and then chains the tab order between them, for example hardware_->Toggle11 to function_->Toggle1. Nothing sets accessible names anywhere, so a screen reader falls back to the widget's object name or its raw text. The names these widgets carry are unhelpful. I could set accessibleName on each widget inside its own panel, but that scatters the work across several panel files. I would rather have one routine, NameForAssistiveTechnology, in its own header under ui/main. It walks the finished form and names the widgets in one place.

It has to run after the panels exist and after the tab order is set, and before the transfer observer is attached. So its place in the constructor is just after the last setTabOrder call. Widgets with no entry in its table should probably keep whatever name they already have rather than get a blank one. A test should build a MainForm and check that a sample of controls, such as Command5, now report a readable accessibleName.